When a radio station is played, the player shows only the song title from the in-stream metadata. The name the station gives itself in its HTTP answer headers (icy-name) is never passed on. The player should be able to show that name once the station has sent it. It has to arrive cleaned and bounded in length, and it should not lead to repeated work on every decoded chunk.

At present, FfmpegDecoder offers Metadata(), which reads FFmpeg's "icy_metadata_packet" option from the AVIOContext and normalises it. Nothing reads the answer headers, so the icy-name never gets past the decoder. FFmpeg already keeps those headers in the "icy_metadata_headers" option on format_->pb. I can read them with av_opt_get and AV_OPT_SEARCH_CHILDREN, free the value through AvFreer as Metadata() does, and pass the text to a new IcyNameFromHeaders helper. That helper matches the header name in any case, trims blanks, drops control bytes and cuts the result to kMaxStationNameBytes.

The headers do not change while a connection lasts, so I cache the name. A name_asked_ flag is set on the first look that finds a live URL with format_ and pb present, and later calls return station_name_. Before then (no format_, no pb, or not a URL) each call simply returns the empty cache without setting the flag. Decoder gets a StationName() virtual that returns empty by default, so other decoders need no change. Stream::DecodeLoop polls it next to Metadata() and stores any non-empty name under the mutex. IcyHeaders() then hands the UI "icy-name:..." followed by the double zero ending. Tests should cover mixed case, CRLF and LF endings, a missing or empty value, the non-matching "x-icy-name", null input, the stripping of control bytes, and the byte limit on a huge value.